The showcase program that opens the data table window for screenshots under Xvfb can only capture the plot page after a property has been chosen and Plot! pressed. We also need a screenshot of the plain properties page, with no plot, and there is no way to ask for it. Add a way to request that view from the command line.

Right now main takes the program folder, an atomic number and a property heading. After hiding form1 and the existing form2, it always switches SSTab1 to index 1, selects the Combo1 entry matching argv[3] and clicks Command2. Only after that does the 300 ms single-shot timer print the frame geometry. So every run ends on the plot page, and the window's first page is never captured.

I'll treat a heading of "-" as a sentinel meaning "leave the window as it opened". I'll compare it with std::strcmp, which needs cstring, and skip the tab switch, combo selection and click when it matches. A separate flag or optional fourth argument would also work, but that would change the argument count check and every existing caller. A "-" keeps three arguments and can't clash with a real heading. The geometry printing and timer stay the same in both cases. The usage comment at the top should explain the "-" form. A check should confirm that "-" gives the properties page with valid geometry and that real headings still plot as before.